The row-arrival callbacks on the statement runner are public members that callers set before calling start(), and they are cleared only when a run finishes. If start() refuses or ends at once, because a run is already going, the open fails, or there is no work, the callbacks stay behind. They can then overwrite the callbacks of the run in progress, or fire later for a run that never asked for them, pointing at the wrong record set. Each run's callbacks should belong to that run only: given when it starts, and gone when it ends.

Today `StatementRun` exposes `columnsShown` and `rowsAppended` as public `std::function` members. `openNew` assigns them on `state.statements` before calling `start`, and only `finish()` resets them to null. `start` has several early exits that never reach `finish()`: it returns `done(false)` when `m_running` is already set, when `rs->beginOpen` fails, and it returns `done(rs->endOpen(...))` when there is no work. On each of those paths the callbacks that were just assigned are left in place. The first case is the worst. A second open while one is running replaces the live run's callbacks with lambdas that capture a different `rs` and `shown`, so the running statement reports its rows to the wrong record set. The other cases leave stale lambdas behind. A later run with `showRows` false sets nothing itself, so it would call them.

The cause is that the callbacks live on the runner and not on the run. I want the caller to hand them in as an argument to `start`, in a small `Watch` struct holding the same two functions. `start` stores it in `m_watch` only after all the early exits, next to `m_done`, at the point where the run really begins. `finish()` resets `m_watch`. A refused start then cannot touch the callbacks of a run already going, and a run can never see callbacks that were not given to it. I could instead keep the public members and clear them on every early return. That keeps the race with a live run, because the caller writes to them before `start` can refuse, so passing them through `start` is the sound choice. `drain()` calls `m_watch.columnsShown` and `m_watch.rowsAppended` in place of the old members. `openNew` builds a local `Watch` and moves it into `start`.

While I am in this code I am tidying two nearby things. Both the notifier slot and `abandon()` read the eventfd before calling `drain()`. I will move that read into `drain()` itself, so each drain takes exactly what came since the last wake-up, and I will update its comment to say so. `abandon()` has only one caller, `stop()`, so I will fold its body into `stop()`: mark the run abandoned, drop `m_done`, cancel, then poll the wake fd and repeat `m_connection->cancel()` every `kRepeatCancelMs` until `drain()` reports the end. `m_finished` is written in `start` and on `End` but never read, so it goes.

Some edge cases need care. During `stop()` the abandoned flag already skips the Columns and Rows handovers, so the watch is not called while the runner is being torn down. `finish()` still clears `m_watch` on that path. Clearing it matters, because the lambdas capture `&feedback` and shared pointers to the record set, and they should not outlive the run. The header comment on `Watch` should say the callbacks fire on this thread during one run.

A test should start a run with one watch, then call `start` again while it is running with a different watch. It should check that `done(false)` comes at once for the second call, that only the first watch fires, and that it fires for the first record set. A second test should make `start` fail before running, through `beginOpen` or with no work, and then start a run with an empty watch. It should check that no callback fires. A third should stop a run midway and check that no watch callback and no `done` come after `stop()` returns.